A few entries in the table for the TerminalOperations test WideAndCombiningCharactersTakeTheCellsProgramsMeasure run well past the line width the rest of the file keeps to. These are the cases about a wide character at the right edge of the row and a combining mark at the end of a row. The long lines are hard to read in side-by-side review and trip the project's formatting check. Rewrap those entries so they fit the limit. What each case checks, and what it expects, must stay exactly as it is.

The case table in WideAndCombiningCharactersTakeTheCellsProgramsMeasure has one row per scenario. Each row holds a description, the input string, the three expected screen rows, and the cursor X and Y. Most rows fit on a line or are already split. Three are single long lines: "fits the last two cells", "wraps when one cell is left", and "a mark at the end of a row joins the last cell". They are long because they build their inputs with std::string(18, '0') or std::string(19, '0') and repeat that expression in the expected rows. They probably break the column limit the formatter enforces.

I want the breaks to match what the formatter would produce and the style of the rows that are already wrapped, such as the joined-emoji case. That means a continuation indented one level inside the braces. For the mark case, I break after the input string, so the expected-row initializer sits on its own line next to the cursor values. For the two wide-character cases, the line fills up just before the cursor Y. Those rows only need their trailing 1 moved to the next line. I accept that this looks a little odd, because it is what the formatter emits, and fighting it would cause churn the next time the formatter runs. I am not hand-aligning anything.

Nothing semantic may change. The string literals, the repeat counts, the expected rows and the cursor numbers (1,1; 3,1; 19,0) stay byte-for-byte the same. The test still pins the same behaviour after the edit, so no new assertions are needed. The only check is that the file compiles and that this test still passes unchanged.